The view command code identifies menu commands, strings and dialog controls by bare numbers: snap kinds, display toggles, the other-layer modes, the layer-settings command sent on a tab double-click, and a set of local enums that each source file defines again. These copies can drift from the real resource definitions, and the numbers say nothing to a reader. Layer edits also bracket their undo records with paired begin and end calls. If something throws in between, the pack stays open. Every command should use the shared resource identifiers, and each layer-edit undo pack should close even when the code inside it throws.

Right now this file fills kSnapCommands, kDisplayCommands and kOtherLayerCommands with literal command numbers such as 32808 and 32797. It also declares its own anonymous enum holding ID_SNAP_ALL, ID_LAYER_DELETE, ID_EDIT_UNDO and others. OnTabDblClk calls SendCommand(32823), and only a comment says that means the layer settings dialog. The sibling view files do the same thing with their own enums. The layer-dialog file declares ID_LAYER_SETTINGS = 32823 again, and the clipboard file has its own ID_EDIT_COPY, a paste-special template id and a list-box id. ID_EDIT_CLEAR is declared in two places. Every file carries its own copy of the resource numbers, and nothing ties those copies to the resource table.

The fix for the identifiers is to include the project's shared resource header, resources/ResourceIds.h, in every view file and delete the local enums and constants. For the identifiers that already have names, this is only a deletion. For the bare numbers I need a matching name in the header, such as ID_SNAP_END_POINT, ID_VIEW_GRID, ID_OTHER_LAYERS_HIDE and ID_LAYER_SETTINGS. The kind bits, the display flags and the other-layer modes (1, 2, 4, 12, 28) are not resource ids, so they stay as they are. I have to keep each pairing exactly as it is, for example 32808 with 0x1 and 32967 with 0x20. To be safe I should check that every header value equals the number it replaces, because a wrong value would silently change which menu item toggles which snap. kAllSnapKinds (0x103F) stays unchanged.

For undo, the ID_LAYER_DELETE handler currently calls m_document->BeginUndo(), then RemoveLayerAt, SetCurrentLayer and EndCurrentOperation, and then EndUndo(). If any of those throws, EndUndo never runs and the document is left in an open pack. I could wrap each call site in try/catch, but that repeats the same code at every site, and the layer dialogs (settings, insert, move) use the identical pair. A small RAII guard from document/UndoPackScope.h, MUndoPackScope, constructed on the document fixes this once: it begins the pack when constructed and ends it when destroyed. I need to check that its destructor really calls EndUndo, and decide how it should behave during unwinding. I scope each guard in a block so the pack closes before RedrawTabs and Invalidate, which keeps the current order.

There are edge cases. The early return in the delete handler for a missing document or fewer than two layers happens before the guard exists, so no empty pack gets opened. m_currentTab is reassigned inside the scope, just as before. In OnMoveLayer, copy.release() runs inside the scope. If InsertLayerAt throws after the release, the layer probably leaks. That was already true, but it deserves a look.

Other files need the same treatment. The layer dialogs, clipboard and tool files drop their local ids and include the shared header. The clipboard template uses IDD_PASTE_SPECIAL and IDC_PASTE_FORMATS. CheckLayerName uses IDS_BAD_LAYER_NAME. The tool file drops kIdsNumericInputHint, presumably in favour of a shared name that I should confirm exists. I also reorder some includes in those files.

Tests should check that each snap, display and other-layer command still maps to the same kind, flag or mode value. They should check that a tab double-click still opens the layer settings dialog. Finally, they should check that deleting, inserting, moving a layer or changing its settings produces one undo step, and that a forced exception inside the pack still leaves the document's undo state closed.